When a listing shows both modification and creation times, the date formatter's shortcut for repeated timestamps stops helping. It only remembers the last formatted moment, and the two columns alternate between different values for each file, so every cell is formatted from scratch. Files written together should reuse their already-formatted text even when two time columns take turns.

Today `format` keeps a single cached moment: `m_lastSeconds`, `m_lastLength` and the text buffer `m_last`. If the requested seconds match and the length is non-zero, it copies the cached text out. Otherwise it calls `formatAnew` and overwrites the cache. With one time column that works well for batches of files written together. With modification and creation times requested per file, the calls go mtime, ctime, mtime, ctime. Each call evicts the value the next one needs, so the cache never hits. Only 1:1 alternation appears in the code, so I keep two entries and no more.

I put the entries in a small struct `Moment` and hold two of them. Lookup checks both, and a miss overwrites the older one, tracked by an index toggled with XOR. A full LRU or a map is not worth it here. Length 0 still means empty, so the reset path that clears the days must now zero both lengths instead of one. Seconds 0 with a zero length must not match, and the length check covers that. Tests should cover alternating pairs hitting both entries, a third distinct value evicting the older entry and not the newer, and a locale reset invalidating both cached texts.